A guarded run lets go of too much, and the file copy resolves its source one time too many. After an entry is handled, the held directories deeper than it are dropped. A walk that goes back up and then down again reopens directories it had a moment ago, so it no longer costs one open per directory. A held directory must still be released once the run removes it, so a later entry of the same name is not reached through a stale handle. The copy also looks up its source before opening it, and that lookup adds nothing the opened handle doesn't already give.

Today `Locate` walks the path under the guarded root, reusing the held `guard.fds` for levels whose names match. Once it finds the final name, it calls `DropHeld(level)`, which releases everything held below the directory that contains the entry. So the held chain always ends at the last entry asked about. That matches the old comment, but it defeats reuse. After `a/b/c/x`, a query for `a/y` drops `b` and `c`. A following `a/b/c/z` then opens both again. An engine that visits files and subdirectories interleaved pays for this again and again.

The fix is to stop dropping in `Locate` and let the walk's own mismatch handling release a level when a different name takes it, which the new comment describes. I want to confirm that the loop really does drop from the first mismatching level before it opens the new name. That leaves one case where a held handle can go stale while its name still matches: the run removed that very directory. If the run later creates a directory of the same name and writes into it, reuse would resolve through the removed one. So `platformRemoveDirectory` has to drop the held level itself. To make that possible, `Place` gains a `depth` recording how many directories lie between the root and the name. A directory at `depth` is held at index `depth` only if `guard.names[depth]` equals its name. I check `depth < guard.names.size()` first, because the chain may not reach that far. I drop only when the removal actually succeeded. Anything held below a removed directory is gone with it, and `DropHeld` at that level presumably releases those too, which I should confirm. Renames that move a held directory away probably need the same care, and I still need to look at them.

For the copy, `platformCopyFile` now does `stat` on the name, then `open`, then `fstat`. The `stat` follows links and is a second resolution. The `fstat` on the handle is what actually decides whether reading is allowed. Opening with `O_NONBLOCK` already keeps a FIFO from blocking the open. The engine already skips FIFOs, sockets and devices, so the early check only catches what the handle check catches anyway. I drop it and keep the open-then-`fstat` order. One thing I must check is that a directory source used to give `COPY_FAILED` from the early check. Now it opens successfully and lands in the not-regular branch, so I have to see what that branch returns and whether callers care about the difference.

Other files may need their comments or callers aligned, but nothing here requires a new interface.

Tests should pin three things down. First, an interleaved walk like `a/b/c/x`, `a/y`, `a/b/c/z` reopens no held directory, checked by counting opens or checking the handles are the same. Second, a directory that is removed and then recreated under the same name receives new entries in the new directory. Third, copying from a FIFO or a directory returns promptly with a not-regular or failed outcome and creates no temporary beside the target.